When the adapter stops responding partway through a scan, zelt-scan should not hang or exit as if the scan succeeded. It should keep the information it already printed, such as the vehicle and ECU section, report clearly on stderr that the adapter stopped answering, and exit with a failure status.

A dropped connection is already handled. The existing adapter test expects exit code 1 and keeps "Vehicle and ECU information" in the output. An adapter that goes silent is a different case. Each request times out and returns an empty answer, such as an empty readVin(). The connection only closes later, on the event thread. So the scan probably keeps going and treats those empty answers as valid data, and it has no message to print. I want the root to record the loss as soon as a request goes unanswered, through isAdapterLost() and lastAdapterError() with "the adapter stopped answering". Then zelt-scan can check that state between steps instead of racing the close.

In the lower-level Elm327 test I check that the flag is false before the read and true right after it, before the close is observed. In the tool test I start the emulator with "--mute-after 60" so part of the scan completes. Then I check exit code 1, that stderr contains the message, and that stdout still has the vehicle section.